The server's socket now lives below the XDG runtime directory, in a talvori subdirectory, and the server publishes its absolute path. The test home still gives each test only private data, config and temp directories. It needs its own runtime directory too, so tests don't use the real session's one. Tests also need a way to drop a variable entirely.

Today the test environment header exposes dataHome, configHome, serverSettingsFile and tempDir. The comment says local sockets are created in the temporary directory. Helpers build the socket path as tempDir plus the name, and the tests expect the published Data/NamedPipe to be the bare "Talvori". Once the server listens below XDG_RUNTIME_DIR, each test needs a private runtime directory. Otherwise it would probably fall back to, or collide with, the user's real one.

I'll add runtimeDir() beside tempDir() and create it in the constructor. I'll make it owner-only, since runtime directories are expected to be 0700 and the server may check that. It also gets exported as XDG_RUNTIME_DIR. I'll also add unsetVariable, mirroring setVariable, so a test can remove XDG_RUNTIME_DIR and exercise the fallback when it is missing. The server helper's socketPath should prefer the published absolute path, so the connection-file path moves into its own accessor. The benchmark and the two connection tests then expect runtimeDir plus "/talvori/Talvori". The header comment changes to match.